When a clerk creates a new work contract and fills in the week's hours box by box with Tab, the entries do not reliably survive. The time fields (such as the Monday in/out boxes and the reset hour) should show their "  :  " separators from the moment the form opens. Digits typed right after tabbing into a field for the first time should stay as "08:00". Saving should then go through without any message, assign the next automatic code, and leave the contract list in code order. This is how contracts are really entered, so losing keystrokes there corrupts timetables.

In the contract list, CONTRA, the rows come out in the order they were stored. With " 5" added before " 2", the list shows 5 then 2. Pressing NUOVOBUTTON opens CONTRAFORM, whose time boxes (CMIN, CMOUT, CPIN, CPOUT per day, plus CORESET) are masked edits with a "99:99" picture. The existing tests mostly set these fields directly or click into them. None of them follows the path a clerk actually takes, which is Tab from the previous box and then typing.

The likely cause is in the masked edit, TOLVANESLE. A fresh edit with a picture but no value probably applies its separators only when it first gains focus. That late formatting, or a select-all done on that first focus, seems to throw away the digits typed straight after a Tab. That would explain why the fault shows up only on entry by keyboard. I am fixing it in the widget itself, so the picture is in place at construction and the first Tab-focus leaves the caret ready to overwrite. Patching CONTRAFORM to pre-fill its boxes would only hide the problem, and every other form using a picture would still have it. The list ordering after saving a new contract also needs a look, so that the refreshed browse sorts by code and does not simply append.

Edge cases: focus must travel through the real tab chain. From CBTOR it should land on CMIN[1], and from CPAUS[0] it should reach CORESET, because the week ends on Sunday. So the tab order of the form matters as much as the edit. Moving focus out with Tab has to commit the value, so the fields read "08:00", "12:00", "13:00", "17:00" and "08:00" before Salva is pressed. The save must raise no message. The next code should be " 6", one past the highest existing code, not one past the last row shown.

The test drives the whole flow through CONTRAFORM as a modal. It first checks that CMIN[1], CMOUT[1], CPIN[1], CPOUT[1] and CORESET show " : " on opening, then types the hours only through keyClicks after Tab, pressing Tab after each entry. It compares the typed texts, saves, expects no messages, and then expects the list to read 2, 5, 6 with the server's CODCO at " 6". A smaller widget-level test of TOLVANESLE in a plain dialog pins the same first-focus behaviour, including the value() it reports.